Several dialogs (the parameter property dialog, the parameter editor, the options dialog, the formula dialog) each carry their own private copies of the same small helpers: one that translates a UTF-8 literal, one that creates a push button with an object name and translated caption, and one that sets a widget's object name and returns it. The copies differ slightly and can quietly diverge, and a local `tr` helper is easy to confuse with Qt's own `tr`. These dialogs should share one common way of naming widgets and building named buttons, and should call the project's translation function directly. Captions and object names must stay the same.

Right now this dialog defines an anonymous-namespace `tr(const char*)` that wraps `Translate(QString::fromUtf8(text))`, a `button(parent, name, text)` that creates a `QPushButton` with a translated caption and a Latin-1 object name, and a template `named` that sets the object name and hands the widget back. The parameter editor has the same `tr` and `button`. The options dialog has its own `named`, which uses `QLatin1String` where this one uses `fromLatin1`. The formula dialog has the same translation wrapper, called `T`. These are four near-copies of the same thing.

The name `tr` is more than untidy. `TfmParamProp` derives from `QDialog`, and inside its member functions unqualified lookup probably finds the inherited static `QObject::tr` before it reaches the namespace-scope helper. If so, calls such as `setWindowTitle(tr("Paramètre"))` and the `form->addRow(tr(...))` labels go through Qt's translator and not through `Translate`. Only the free `button` function, which has no class scope, would reach the local helper. That would explain captions that are translated one way and labels that are translated another. Calling `Translate` by name in every place removes that ambiguity.

My plan is to put the naming helpers in one shared header under ui/services, alongside dialogservice and guarded, as `ui::Named` and `ui::NamedButton`. Each dialog then includes it and drops its local copies. `NamedButton` should keep the current behaviour: create the button on the given parent, run the caption through `Translate`, and set the object name. Inside `namespace mx` I call them as `ui::Named` and `ui::NamedButton`. The options dialog already sits inside the ui namespace and can use plain `Named`. The parameter editor keeps its local `bevel` helper, so its anonymous namespace stays, minus `tr` and `button`. I considered keeping a file-local `tr` and just qualifying it, but that keeps the duplication, and the name still invites the same confusion.

Encoding is the edge case I need to check. The old wrapper decoded with `fromUtf8`, and many literals carry accents: "Contrôle", "Légende", "cochée", "Icônes", "multi-valuée". Passing a `const char*` straight to `Translate` only works if `Translate` has a `const char*` overload that decodes UTF-8, or if the implicit `QString` conversion in this Qt build is UTF-8. I still need to look at how `Translate` is declared, and at what encoding `NamedButton` uses for its caption. Object names are plain ASCII, so Latin-1 versus `QLatin1String` makes no difference there.

Other call sites need the same treatment. The editor's menu lambda and the palette tooltips switch to `Translate`. The formula dialog's `T` goes away, so `EndMarkerText`, the group titles and the tool-button tips call `Translate` directly. The file-chooser caption and filter strings in `choosePicture` change as well. The help context 68, the default-button settings and the `Tag` properties on `btUp` and `btDown` stay as they are.

A test should build `TfmParamProp` and check that widgets such as `btOK`, `btCancel`, `btHelp`, `cobParamName`, `gbValues`, `nbk`, `lbValues` and `nrpaValues` can still be found by object name. It should also check that button and label texts equal `Translate` applied to the French source, with accented text intact. The same object-name and caption checks for the parameter editor's buttons and the options dialog's tabs would catch any regression in the shared helpers.